A server that keeps sending a little at a time can hold an update check open forever. Each single wait for data has a bound, but the request as a whole has none: headers arriving line by line, endless "100 Continue" answers, a body dripped byte by byte, or a chain of slow redirections all slip past it. We want one overall limit that covers the whole request, redirections included. Hitting it should fail with a message that says so. Tests also need a way to point host names at local addresses. Names with an IPv4 address should be reached over IPv4 first.

Today `CurlHandle::Perform` parses the URL, strips its options, and runs one `curl_easy_perform` with what `SetUp` configures. The only time-outs come from the request's per-phase bounds. `ReadOutcome` reports these through `transfer.TimedOutAfterMs`, naming the wait that ran out. Nothing limits the total, so a peer that always sends just before each wait expires keeps the transfer alive with no end. The same holds across redirections, because the caller performs each hop as a separate request.

The deadline has to belong to the caller. Only the caller sees every hop, so the update client should create it once per `Get` and pass the same absolute time with every request. In this file I turn that absolute deadline into the time remaining at setup and give it to curl as `CURLOPT_TIMEOUT_MS`. Curl then stops the transfer itself, including 1xx answers and drips inside a single hop. Running a separate timer in progress callbacks would duplicate what curl already does well. One catch is that curl treats 0 as "no limit." So before doing anything, `PerformOnce` must check whether the deadline has already passed and fail straight away. A later hop that starts after the deadline must not run without a bound.

Reporting needs care. Curl measures its timeout from its own starting point in whole milliseconds, so it may give up a little before our clock reaches the deadline. Expecting zero time left would then misattribute the failure. I accept `CURLE_OPERATION_TIMEDOUT` as a deadline failure when no more than a small slack (50 ms) remains. Otherwise it falls through to the existing per-wait branch. The deadline check comes after the body-decoding error and before the per-wait time-out. Its text, "The request took longer than N milliseconds in all", uses the configured total rather than the time measured. The phase prefix should still come from the client's existing formatting.

For resolving names, the request carries a list of host:port:address entries for `CURLOPT_RESOLVE`, and curl reads this list during the transfer. A small RAII wrapper builds it from the `QStringList` and frees it at the end of `PerformOnce`. Because the handle lives on, I reset `CURLOPT_RESOLVE` to null afterwards so the handle never holds a freed list. I also set `CURLOPT_IPRESOLVE`. `Perform` first tries IPv4 only, and probably that keeps a name with both address families on one predictable path. If that attempt fails with "couldn't resolve host" or "couldn't resolve proxy", the name probably has no IPv4 address, so I retry with any family. A bracketed IPv6 literal has no IPv4 form, so it goes straight to "whatever." Since the deadline is absolute, the retry only gets whatever time the first attempt left.

The clients have to change too. The update client creates the deadline, sets `TotalTimeoutMs`, passes along `Resolve`, keeps `Retry-After`, and marks transfer failures as worth retrying. The lookup client gets an optional total and `Resolve`. The test server needs an IPv6 loopback mode so the literal path and the fallback can be tested.

Tests should cover three drip cases: header lines, repeated 100 Continue, and a byte-at-a-time body. Each should end with the deadline message well before the drip would finish. Another test should show the deadline spanning redirections, where each hop alone fits but together they don't, with the server seeing fewer hops than offered. Resolve entries should reach an IPv6-only local server.